The callbacks that the driver hands to the system and to the port class library carry no calling convention of their own. This covers the property handlers, DriverEntry, AddDevice, StartDevice and the PnP dispatch. They only match the kernel's function-pointer types when the compiler's default convention happens to be the right one. They should declare the convention the kernel expects, so that the driver builds and calls correctly on every target and toolchain setting.

Today WaveVolumeLevelHandler, WaveSamplingRateHandler and WaveChannelConfigHandler are declared plain NTSTATUS functions. So are the topology and common handlers (VolumeLevelHandler, MuteHandler, JackDescriptionHandler, CpuResourcesHandler, NotImplementedHandler), along with DriverEntry, AddDevice, StartDevice and PnpDispatch. The kernel and port class types they are assigned to, such as the property handler pointer in the tables and the add-device and start-device callbacks, are declared with NTAPI. On x64 that convention collapses to the single ABI, so nothing shows. On x86 the default is __cdecl while NTAPI is __stdcall, so assigning these functions to those pointers either fails to compile or needs a cast. A cast would hide a mismatched stack cleanup.

I'm adding NTAPI to each declaration and definition rather than casting at the point of registration or changing the project's default convention. Casting would keep the wrong ABI. A global switch would also change ordinary internal helpers such as BasicSupportVolume and FilterVolumeLevel, which are only called directly and should stay as they are. Header and source have to agree, or the build sees a conflicting redeclaration. Any other handler registered in a property table probably needs the same treatment, so I still have to look through the remaining tables. The test I care about is a build for a 32-bit target where every table entry and callback assignment compiles without casts.